On processors that run AVX-512 as two 256-bit halves (Zen 4), some AVX-512 scan kernels measured slower than the next set down. Yet the kernel chooser still picks the first path that runs and has the function. The default choice should skip such paths on those processors only. Forcing a path and the tests must still be able to reach them.

Today the chooser takes the first path in the list that this processor runs and that has the kernel's function. The only way to avoid a wider tier is to leave the function out of it. That works when the wider tier loses everywhere measured, but it is wrong when it loses only on some processors, such as those with CPU_AVX512_HALVES. Full-width AVX-512 parts would then lose a kernel that runs ahead of the next set down. So I let each kernel carry an optional per-family predicate that looks at the feature bits and says whether to pass a path over. The default choice skips a passed-over path, but never the last (portable) path. GH_FORCE_PATH and gh_kernel_path_runs still reach it, and the report marks it as passed over.

In this test file the helper that works out the expected path must also skip passed-over paths, unless portable is forced. A new test should pin down three things with a fake family that passes over one path: the default lands on the later path, gh_kernel_passed_over and gh_kernel_path_runs are both true for the skipped one, and forcing that path by name picks it, except under GH_FORCE_PORTABLE.